The discrepancy plot often wastes space. When the weights or discrepancies end on or near round numbers, the axes gain a whole extra tick step on one or both sides, so the data is squeezed into a smaller part of the plot. The plot should keep its tick range close to the data, with its outermost tick at a round number at or just beyond the data. There should still be a little room at the edges so that marks and error bars do not sit on the frame.

At present I pad the data range by 4% on each side before I pass it to NiceTicks, and then I map the axes from the first tick to the last. NiceTicks rounds outward to nice values, so the padding often pushes an end across a nice boundary. For example, data from 0 to 100 becomes roughly −4 to 104, and the ticks probably grow by a full extra step on each side. The frame also sits exactly on the outermost ticks. The padding is meant to keep marks off the frame, but it is on the wrong side of the rounding.

I will let NiceTicks see the raw xs and ys ranges. After that, the plotting range becomes the outermost tick values widened by a fraction of the tick span: 4% for x and a slightly smaller 3% for y. Marks still clear the frame, the outer ticks fall just inside it, and no extra tick step appears. The px and py lambdas keep using x0, x1, y0 and y1, so only their definitions change. The padding is taken from the tick span rather than the data span, so the margin stays in proportion to what is drawn. I still assume the tick vectors are non-empty and span a non-zero interval, as the old code did. Whether NiceTicks guarantees this for a single weight (the xs.Add(0) case) is worth a look. Any code that draws grid lines or labels at the ends of the axis also needs checking, because the frame edges are no longer tick positions. A test should check that data ending on round values gets ticks ending on those values, and that the mapped extreme marks lie strictly inside the plot rectangle.